The file editor in the object tools can overwrite a file that another window or program saved after the editor loaded it, losing that work without a word. Before it writes, the editor should notice such a change and ask first.

Today the ObjectTools struct keeps only the edited file's path, its item count, whether the last load read every item, and the text it showed. Nothing records what the file held on disk, so a save cannot tell whether someone else wrote the file in between. I am adding a FileMark, EditedFileMark, taken from LoadForEditing's result on load and refreshed after the editor's own save. ChangedSinceLoaded can then compare against it, and FileEditorSaveQuestions can ask before writing. A file that has gone or can no longer be read counts as changed.

At the same time the box becomes a platform::PlainTextBox, like txtLog in the level maker. Tests then edit it through a cursor, as an author types, rather than with setPlainText. Tests should pin down three things. A file rewritten behind the editor triggers the question, and a No keeps its bytes. A second save after the editor's own save asks nothing. A comment-log save that would replace unsaved notes asks as well.